The brightness dialog is moving onto the shared settings-row table. Its two bound-value rows, beam current and beam diameter, are checked against the engine's own ranges. When a value is refused, their warning has to state the range the way the engine writes it, with an open bound shown open (for example "(0, 0.001]"). The shared reader for real rows only knows a closed "[min, max]" range. Read through it, these rows would give the wrong range in their warning, and would probably accept a bound the engine rejects. Rows that ask for it should keep the engine's checking and wording through the shared reader. All other rows should behave as they do today.

Today `readNumberCell` handles three cases. Unsigned integer rows go through `readListViewUnsigned`. Other integer rows have their own path. Every other row ends in `readListViewDouble` with `range.minimum` and `range.maximum`, so the range is treated as closed and both bounds are printed. A separate `readRangedCell` already reads a cell as a value of the engine's range and writes the engine's own "<name> must be in ..." text. The brightness dialog's current and diameter rows need that behaviour. Once those rows become `Row::real(...)` entries driven by `readRowValue`, nothing in the shared path can reach `readRangedCell`. That gap is the problem.

I will add a row rule that says the range is the engine's and should be told as the engine writes it. `readNumberCell` gains an `unsigned rules` parameter. Its real-row path sends the cell to `readRangedCell` when that rule is set and to `readListViewDouble` otherwise. `readRowValue` forwards `spec.rules`. I considered two other routes. Sending every real row through `readRangedCell` would change the warnings of dialogs that never asked for it. Passing the whole `SettingsRow` into `readNumberCell` would force the function to become a template, when a bitmask is all it needs. The integer paths ignore the rule, so setting it on an integer row does nothing, and the comment should make that plain. The note that a text row takes any non-empty text belongs on `readRowValue`, which is where text rows are handled, so I will move it there. The forward declaration of `ValueRange` is probably redundant next to the SettingsRow include, so I will drop it.

`readNumberCell` may have callers besides `readRowValue`, and each one needs a look so it passes its rules. Tests should cover four things. Entering 0 for beam current is refused, the warning carries the engine's open-bound text, and the old value is written back. A value inside the range is stored, and for beam diameter that includes the conversion from ångströms. A text that is not a number is refused. A plain real row without the rule still warns with "[min, max]".